When pages are written in the background, the names sort and the gendex.txt lines are still worked out in step with the rest of the run. They should instead be prepared ahead, alongside the sort, so that background mode gains more from its extra thread. The site files and kinloom.log must stay byte-for-byte the same as a one-thread run for every tree. That includes awkward inputs: repeated or missing names, an individual number given twice, identifiers without digits, and a tree with a single person.

Today BuildGendexFile walks the slots from 1 to IndividualCount and skips any slot whose number is 0. For every other slot it asks the store by number for the name, birth and death dates and places, and it builds the landing link from the whole run. That is fine on one thread. But I want background mode to make these lines ahead, during the names sort, from the record that sits at each slot. Those two sources need not agree. When a number is stored twice, or an identifier has no digits, a lookup by number may not lead to exactly one record. If it does not, the prepared lines could quietly differ from the one-thread output.

My plan is to move the line building into AppendGendexLine, which works from Settings, a number and an IndividualRecord. Both paths then use it. The fallback loop calls GetIndividual for each number and feeds the record in. The early path reads it from the record at the slot. LandingPageLink takes settings and the record's first spouse and parent family in place of the run, so it can probably be called off the main thread. Its other callers still need a look. The prepared block is taken from the run with std::exchange, so it is used at most once. It is written with WriteFrom only if gendex_generation still matches the store's individual_generation, which guards against records that moved after the lines were made. I prefer this to reworking the store lookups to be thread-friendly, because sharing one builder keeps the two paths from drifting apart.

The edge cases I care about come from the inputs. The first is a large tree whose identifiers come in scattered order as i*7%41. It has equal and unequal names, a name with an empty surname, a bare surname, individuals with no NAME line at all, and some with a FAMC link. The others are a number defined twice with different names, identifiers like IX and IY mixed with I5, and a tree with one individual.

The test builds each tree twice, once with write_in_background off and once with it on, using a fixed page date. It requires the result to be kResultOk and the same in both modes. It also requires the log text and every HTML tree file to be identical, no work files left behind, and a gendex.txt longer than 30 bytes, so the file is not trivially empty in either mode.